Requests to the cloud service's REST interface can hang with no end. If the service accepts a request and then stops sending, the request never finishes, and whatever is waiting on it waits for good. The streaming side already gives up when the service goes silent. The REST requests should do the same. When that happens, the error shown should say that the service sent nothing for so many seconds, not a vague "operation canceled". These requests should also check the peer against the same trusted certificates the cloud browser uses, so that both paths agree on which peers they accept.

Right now `TCloudIntegrationRestDataModule::Get` builds the SSL configuration from the default one, with peer verification and TLS 1.2 or later. It sets no transfer timeout. A redirect to another origin, or to plain http, is refused by calling `abort()`. When no HTTP status arrives, the finished handler passes `reply->errorString()` through as a transport error. So nothing ends a silent request, and the trusted roots are whatever Qt's defaults happen to be. I want the roots to come from `CloudTrustedCertificates()` in the transport unit, so they follow the browser's trust rule, and the header comment should describe it that way.

For the stall I'll use `QNetworkRequest::setTransferTimeout`, not a separate timer of my own. Qt resets that timeout whenever bytes move, which matches "no byte for the stall time-out" exactly. The value lives in a member that starts at `kCloudStallTimeoutMs`, with a setter so tests can make it small. I copy the value into the finished lambda, so the message reports the timeout this request actually ran with, and the lambda doesn't need to capture `this`.

The awkward part is telling the failures apart. Qt reports its own transfer timeout as `OperationCanceledError`, and that is the same error the redirect refusal's `abort()` produces. Before aborting on a refused redirect, I'll set a property on the reply. In the finished handler, a reply counts as stalled if its error is `TimeoutError`, or if it is `OperationCanceledError` without that property. A stalled reply gets `StallText(timeoutMs)`, which formats the seconds with up to three significant digits. Every other failure keeps `errorString()`. One edge I still need to check: any other code that aborts these replies would now be reported as a stall. I should look for other `abort()` callers on these replies.

Tests should pin down three things. First, with a shrunk timeout, a local server that accepts the connection and never answers should produce a transport failure whose text is the stall text. Second, a cross-origin or http redirect should still fail with Qt's own abort text, not the stall text. Third, a server that answers normally should be unaffected. Because the timeout is per transfer, a server that trickles bytes slowly but keeps them coming should also succeed.